Opening a large grid file is slow and uses far more memory than the file itself. Every cell becomes its own separately allocated string, every row its own list, and the whole file is first split into a list of lines. Loading should cost a handful of allocations, not one per cell. Editing, resizing and saving must behave exactly as they do now. Callers also need a way to read a cell without copying it, and resizing after a large load should not keep the loaded text alive. Line-break handling, column-count rules and save output must stay the same.

Today the model keeps `m_rows` as a vector of `QStringList`. `loadFromText` calls `AnsiText::splitLines`, which builds a list holding every line. `loadFromLines` then runs `CommaText::decode` on each line, producing one list per row and one `QString` per field. Each row is then resized to the column count taken from the first line. A file with many cells therefore allocates per cell, per row and per line, and the cells and rows live on as the grid. The cost is in the storage shape, not in any single slow step.

I want loaded cells to be spans into one pooled `QString`. A small `Cell` holds start and length, and the cells sit in a flat row-by-row vector. Cells that code sets later get their own string in `m_own`, marked by a negative start. That way, writing never has to touch the pool. I also considered keeping `QStringList` with better reservation, but each cell would still be its own allocation. Pointing views straight into the caller's text fails too, because that text does not outlive the load. So decoding has to append into the pool and report where each field ends. That means `CommaText` needs an appending decode and an appending encode working on views; I still need to add those and check that they match `decode`/`encode` exactly.

Line splitting moves into a local `nextLine` over a `QStringView`. A line ends at CR LF, a lone CR or a lone LF, a last line without a break still counts, and a final break opens no empty line. I should compare this against `splitLines` so files keep loading the same way. Loading keeps the existing rules. Empty text or a first line with no fields leaves the grid untouched, and the first line fixes the column count. Short rows get empty cells, and surplus fields are cut by truncating the pool back to the last kept end. Rows and columns stay capped at `INT_MAX`, and the fixed rows and columns are clamped before `clampCurrent`.

Resizing goes through one `reshape` that copies survivors into a fresh pool and a fresh owned list. After the grid shrinks, a big loaded text is released rather than kept. The constructor uses it too, so the member defaults become one column, one row and one empty cell. That lets the first `reshape` index the old cells consistently. `setCell` writes in place for an owned cell. It resets a pooled cell when given empty text, and otherwise moves the cell to an owned string. `cell()` returns the owned string directly and copies only pooled text.

Some other things have to follow. `rowCells` can no longer hand out a reference, so it returns a `QStringList` by value. Callers that kept that reference need a look. `loadFromLines` goes away, and its callers must switch to `loadFromText`. A new `cellView` gives copy-free reads, and the header documents that it is valid only until the grid next changes. `toText` builds views per row, runs `forFile` only on cells that fail `fitsFile`, and reserves roughly the output size up front.

Tests should pin down several things. Mixed CR, LF and CR LF input should be covered, with and without a trailing break. So should short and long rows against the first line's count, and empty text leaving the grid unchanged. I also want `setCell` after a load, including setting a pooled cell to empty and an owned cell to empty. Growing and shrinking should keep existing values. A save after a load should round-trip, cells holding CR, LF or NUL should be written on one line, and `rowCells` should always give exactly `colCount()` texts.